The window tests have grown piecemeal. The gradient editor has its own test, and that test reaches the gradient mode by writing `paintMode` and enabling the preview label by hand. So it never checks that the editor works from the state a user actually reaches through the toolbar. Small tests for colour forwarding and for changing the background with no character add little. The helpers have become heavier than they need to be. I want a leaner suite in which the drawing-mode test follows one realistic path from gradient mode, through the editor, and back to solid fill.

Today `barWidget` is a template that fetches the default widget of the `QWidgetAction` at a given index and casts it to the requested type. An `iconImage` helper renders an icon at 16×16 and converts it to ARGB32 so that icons can be compared. The fill-mode test checks the initial `modeContour` icon. It then cycles the draw-mode button through 1, 2, 0 and compares icons each time. It switches the paint combo back to solid, then inspects the gradient preview. A separate `gradientEditor` test builds a fresh window, presses Ctrl+L, forces `drawMode.paintMode = 1`, enables `gradientLabel` directly, and drives two editor prompts.

The weak point is the forced state in `gradientEditor`. It proves that the label's mouse handling opens the editor once the label is enabled. It does not prove the label is enabled when the user has actually chosen gradient mode. The fill-mode test already reaches that exact state through Ctrl+K, where the bar shows "Couleur unie/[Dégradé]" and `gradientLabel` is enabled. So I plan to fold the editor checks into that test. The current order has to change for this. The combo switch to index 0 disables the label, and after that point the clicks would never open an editor. I am moving the switch to the end, after the editor assertions, and keeping its checks that `paintMode` is 0 and the label is disabled.

The preview pixel checks stay where they are, before the editor runs. They need the default dark-to-light gradient and the black frame, and the editor would replace both. The recorder keeps the same two answers: a red first stop that is cancelled, then both stops red and accepted. The titles must still be two "Editeur de dégradé" prompts, stop 1 must end up red, and the centre pixel at (15, 15) must read 0xFFFF0000.

For the helpers, a template that differs only in the final cast is more than a test file needs. `barWidget` can return the plain `QWidget*`, and each call site can `qobject_cast` to `QComboBox` or `QLabel`. I am dropping `iconImage` and comparing `pixmap(16).toImage()` of the action's icon against the resource icon directly. I also read the centre pixel with `pixel()` instead of going through `word` on a converted image. The icon comparison assumes that images rendered the same way come out in the same format. That is probably true, since both sides come from icons of the same kind. If the equality turns out to be fragile, the conversion belongs back. The initial `modeContour` icon check goes too. The loop already covers all three icons, and it ends on index 0, which is `modeContour`.

I am removing `colourForwarding` and `backgroundWithoutCharacter`. They test a simple setter path and an early return, and neither touches the toolbar flows this file is mainly about. Whether those behaviours deserve coverage somewhere else still needs a look. Deleting them here should not leave anything else in the file depending on them.

What the merged test should pin down is that the editor is reachable purely through keyboard and combo interaction. A cancelled edit must leave the gradient unchanged, and an accepted one must replace it and repaint the preview. After the editor assertions, switching back to solid must disable the label again. All of that has to run against one window whose state was never patched by hand.